Records can only be kept in the local SQLite file. A deployment that wants a shared PostgreSQL database has no way to use one. The server should accept a PostgreSQL database through the `--database` option or the `PELLIX_DATABASE_URL` variable, refusing any other kind of URL at startup. The SQLite file stays the default, and routes must behave the same on either backend.

Today the router and the rest of the server talk to the concrete SQLite `Database` class. They use `Database::ListQuery` and `Database::Page`, and every storage error becomes a 500 answer. To allow a PostgreSQL backend, I am putting a general storage interface in front of it: `Database` becomes a final implementation of `Store`, its methods become overrides, and the router uses `Store::ListQuery`, `Store::Page` and a shared store-error answer. The long behavioural comments probably belong on the interface, so the SQLite header keeps only its specific notes, such as column types and how values are bound as text.

The helper `value_from_stored_text` lives in an anonymous namespace in this file. It turns empty text, the text NULL and invalid UTF-8 into nothing, and numeric text into numbers. The other backend will need the same reading, so I am moving it into a shared stored-text unit and including that here rather than copying it. Where `data_version` returns a `Result`, the store interface wants an optional change version, so `change_version` wraps it and maps failure to `std::nullopt`. Tests should pin down that stored texts still come back with the same types, that a failed version read gives no value, and that a non-PostgreSQL URL is refused before the server starts.